Secret buffers such as keys and the phrase are only checked for being wiped when freed. Nothing checks that, on native builds, a secret sits in guarded memory, so an out-of-bounds write past a key would go unnoticed. There should be a test that fails if that guarding regresses.

The test file already scans freed heap blocks to confirm that no phrase or key survives a successful or failed open. It says nothing about where a SecretBytes buffer lives while it is alive. Natively, secrets should sit right before a guard page, so a write one byte past the end traps instead of silently corrupting a neighbouring allocation. The WebAssembly allocator, secretAlloc, is a plain zeroed new[] that secretFree wipes before deleting, because that memory can be neither guarded nor locked. The native allocator probably differs, but that still needs a look. I also update the header comment so it names this second check.

The right tool is a gtest death test. The suite is named SecretsDeathTest so gtest runs it before other tests. It makes a SecretBytes of KEY_BYTES and writes through a volatile pointer at data() + size(). The volatile stops the compiler from dropping the write. The message matcher is empty because a fault carries no text. Under WebAssembly this write would not trap, and death tests probably are not supported there, so the test is probably excluded on that target. I still need to check that.